At start-up the store sweeps each item's folder for leftover temporary files older than a set age and deletes them. When a user drops a file whose name happens to match the temporary-file pattern, for example ".draft.<uuid>.tmp", and that file is old enough, the sweep deletes the item's own payload. An item's own file must never be removed, whatever it is named.

Right now sweepItemFolders collects only the folder path of each item in m_items and hands that list to m_deleter. On the worker, removeOldTemporaryFiles lists every file in each folder and unlinks any whose name passes isOurTemporaryName and whose ageOf exceeds temporaryFileAge. Nothing tells it which file is the item's payload, so the name pattern alone decides. A user's file can match that pattern. When it is older than the cutoff it gets deleted, and the item is left pointing at a missing file.

I can't make the pattern stricter, because the user picks the name. The fix is to tell the sweep which name to keep. I'll collect pairs of folder and payload file name, taking item.payload.fileName() and falling back to an empty QString for items with no file. Then removeOldTemporaryFiles takes a `keep` argument and skips that exact name. An empty name never matches a real entry. I'll move the vector into the lambda rather than copy it. The copy still happens on the main thread, so the worker reads no item state.

The crash-recovery test should add an item named like a temporary file and age it past the cutoff. After a restart, the item should still be listed and its payload should still exist. The stale temporary files around it should still be removed.